Text the module builds can outgrow what a host length can count, and the harness that invokes script functions cannot tell that failure apart from other exceptions. It only reports "other exception". Overlong text should be reported as its own outcome, so tests can expect it and check it.

Today Invoke catches host out of memory, heap exhaustion and boost's hex_decode_error. Anything else falls into the catch-all and becomes Ending::Other. The text buffer and hex are about to throw std::length_error once a text would pass kMaxTextLength, the signed 32-bit limit. A test that expects that limit to be hit could then only assert "Other", and that would also hide unrelated exceptions. So I add a LengthError ending. I place it last in the enum so the existing values keep their numbers. I also give Describe's names array a matching "length error" entry at the same index, because Describe indexes that array by the enum's integer value.

The new catch clause has to come before catch (...). It sits after the hex_decode_error clause and does not overlap it. The harness file will probably need <stdexcept> included. Tests should check two things: a hex input long enough to pass half the limit ends in LengthError, and ordinary calls still come back as Returned.